Paletted BMPs convert today without regard to the chosen transparent key colour. The hardware draws palette entry 0 as transparent, so whichever colour happens to sit there becomes invisible, and the configured key does not. The key colour should land in entry 0 instead. For 4-bit output it only counts if it is among the first 16 entries.

Right now RunConversion reads the BMP, derives and checks the output path, and goes straight to ChooseTarget with the image as loaded. Nothing uses settings.keyRed, keyGreen and keyBlue to arrange the palette. So transparency follows whatever colour the source file put at index 0. I want a helper in the palette code, MoveKeyColorToZero, that finds the key colour in the palette and moves it to entry 0. I'll call it after the path checks and before ChooseTarget, so target selection and encoding see the final layout. It only applies when the image is not full colour. The search limit depends on settings.targetDepth: 16 entries when the depth is 4, because a 4-bit block only holds entries 0 to 15, and 256 otherwise.

The helper probably has to remap pixel indices as well as the palette, and what it does when the key is missing still needs deciding. Tests should cover a key found beyond entry 15 with a 4-bit target, a key absent from the palette, and a key already at entry 0. Separately, a test pins down that RunConversion(0, nullptr) prints "Usage: (flags) [infile]\n" and returns 0. Some launchers pass no arguments at all, so run.h has to be includable from the tests.